The genre list file is read on every start of the tag panel, and today nothing checks what actually sits under that name. If it is a named pipe, a link to /dev/zero, a folder or a very large file, the start can block forever or keep reading far more than any genre list needs. The wanted behaviour is that only a plain regular text file of sane size is read. Anything else is refused at once and the start carries on. Damaged or binary text should still be read line by line, because a broken disk must never stop the program from coming up.

The genre list comes from a text file that is opened on every start. Nothing checks what kind of object the name points at. A FIFO blocks the open or the read until a writer appears. A link to /dev/zero never reaches end of file. A folder or a huge file gives nothing useful. I want tagpanel::readGenreFile to answer with a bool whether it read anything and to fill the caller's list only then. Before reading, it should refuse anything that is not a regular file, and refuse any file above a modest size limit. The settings file reader gets the same treatment, so both use one approach: look at the kind and size of the path first, read only after that, and never block on a special file.

What should still work is ordinary text with mixed line endings and damaged content. For "Blues\r\nRock\n\nJazz" the result should be Blues, Rock, an empty line and Jazz. So the carriage return is stripped and an empty line in the middle keeps its place. A trailing newline, as in the binary case, must not add an empty last entry. Bytes that are not valid UTF-8, and a NUL, go through QString::fromUtf8 as they are and are not rejected. The limit has to be below 1 MiB, because a file of 1 MiB made only of newlines must be refused. I also have to check that callers deal properly with a false result and keep a built-in or empty list.

The test builds each case in a temporary directory: plain text, binary bytes, a FIFO, a symlink to /dev/zero, a folder and the 1 MiB file. It runs every read through testsupport::returnsWithin with a 5000 ms limit, naming the FIFO. If the read hangs, the FIFO is set free and the case fails instead of freezing the test run. For each case the test checks the returned flag, and for the readable cases it also checks the exact lines.